When importing an old question bank, after the user picks the old database file, the program asks for the content folder (emathpic) through a plain text box. The user has to type or paste a path. Instead, the user should get a real folder chooser that opens on the emathpic folder next to the chosen database file. Cancelling it should abort the import as it does now. The scripted test dialogs need to be able to answer and record this chooser so the import tests keep covering the flow.

Right now importLegacyBankInteractively asks for the content folder with dialogs.input, prefilled with the emathpic path beside the .mdb file. It gives up when the answer is missing or blank. I want a directory picker on the Dialogs interface: a pure virtual that returns the chosen folder, or an empty string on cancel, mirroring openFile/saveFile rather than the optional-returning input. QtDialogs implements it with QFileDialog::getExistingDirectory, using ShowDirsOnly plus DontUseNativeDialog to match the other file dialogs. The import then only checks folder.trimmed().isEmpty().

Every Dialogs implementation has to gain the override. ScriptedDialogs needs a Folder kind, an answerFolder queue method, and a folder override that records a Shown entry. That entry's `initial` field holds the start folder, so I widen that field's comment to cover folder choosers. RecordingDialogs forwards to its script. In the legacy-import test, answerInput becomes answerFolder. The inputDefaults check can't see the chooser any more, so the test should find the Folder entry in shown() and compare its initial to the emathpic path beside the mdb. It should also assert there were no scripted failures, so that a mismatched queue surfaces clearly. Both import paths in the test, including the one that answers a question afterwards, need the new answer.